Several job test files each define their own helper that builds an automatic JobMode with optional silent and restart-after-update flags. The copies have drifted in name (AutoMode in one, Auto in another). The tests should share one helper, so the automatic mode is defined once and named the same everywhere.

In this test file, AutoMode(silent, restart_after_update) is a local function in the anonymous namespace. It sets auto_mode to true and copies the two flags into a JobMode. Another test file has an identical function called Auto. I am moving it into a shared header under tests/ops, declared in zeq::test, and keeping the name AutoMode. Here I remove the local definition, include the header, and add a using-declaration for zeq::test::AutoMode, so every call site in this file stays as it is. The other file needs the same include and using-declaration, and each of its Auto(...) calls becomes AutoMode(...).

The shared version has to keep both default arguments as false. Calls like AutoMode() and AutoMode(false, true) must build exactly the mode they built before. The using-declaration comes before the existing `using namespace zeq`. That should be fine, since the name now lives only in zeq::test. It is still worth checking that nothing else in zeq declares an AutoMode that would make calls ambiguous. No new test is needed. The existing parameterized cases, such as RestartAfterAllPass and SilentRestartAfterAllPass, already cover the flag combinations and should pass unchanged.